When a port's status reads fail during `duplane-remote --probe`, for example because the port went away, the probe stays silent and may still report success. It should say that the port failed and give the reason, and exit non-zero. The bytes-per-second estimate also counts the work per nibble wrongly, so it should be corrected too.

The probe's run method combines `data_ok` and `wires_ok`, restores the data register to 0x00, and returns. It never asks the port whether any access failed along the way. So a port that returns EIO on every status read gives a misleading result. The walk may report wrong wires, or it may not, and the user never learns why. The port object probably already records its first error through `Fault()`. At the end of the run I check it, print "The port failed: " followed by that text, and make the result false when it is non-empty. Checking after each access would spread error handling through the walk and the timing. A single check at the end still catches any failure and keeps the message in one place. The new test runs a probe with status reads forced to fail. It should expect exit code 1 and the exact line naming PPRSTATUS on /dev/parport0 with "Input/output error".

While I'm here, the timing comment is off. Per nibble the sender writes, the receiver's poll sees it and reads it, the receiver acknowledges, and the sender's poll sees that. That is three accesses and two waits, about six access times, so a byte costs twelve, not ten. The estimate divides by 12 to match.